The reference-fight figures and the worked example of the standard values are pinned in several test suites at once, each in its own form. Any deliberate change to those values breaks many tests. I want each such expectation stated in one place.

In this file, reproducesTheReferenceFight fills a FakeRoundWindow with enterStandardValues and runs engine::forecastFight on a fresh CombatState. It then asserts the probabilities and expected rounds to within a tolerance: 0.467, 0.467, 0.066 and 7.56. The same standard-value scenario appears elsewhere too: the round fixture's three-round worked example, the catalogue check that exactly four rows are refused at 70/70, and the window's own worked example. All of these snapshot results of the same standard values. I drop this forecast snapshot. The tests that remain here check behaviour, such as which input value the forecast names when a panel is broken. Before deleting it, I still need to confirm whether the reference forecast figures are checked anywhere else.

Alongside this, the window test gains a resultLabels helper. workedExampleThroughTheWindow becomes the single full record of the three rounds, checking every label after each round, including round two, which before only checked a subset. The fixture's duplicate goes away, so its Labels alias and the map include are no longer needed.